The Qt view for child windows is called SubWindowView, while the model calls these windows WindowKind::Child. The mismatch makes the code harder to follow. The view should be named after the window kind, so the model and the Qt layer read consistently.

WindowView::create switches on the window's kind. Main windows get MainWindowView and top-level windows get TopLevelView, both named after their kind, but WindowKind::Child gets SubWindowView. The header comment on the shared view also lists sub_window_view.h beside main_window_view.h and top_level_view.h. The behaviour is fine; only the naming breaks the pattern. I am renaming the class and its header to ChildWindowView and child_window_view.h rather than renaming the enum value. The model side is probably used more widely, and "child" describes the relationship more plainly.

In this file that means swapping the include, keeping the alphabetical order, and constructing ChildWindowView in the Child case. The comment listing the headers needs the new name too. The header and source of the view itself must be moved, and any build listing or other includes still referring to the old name need a look. No behaviour changes, so the existing tests should pass as they are. The check that matters is that a Child window still gets a workspace sub-window view.